When a morph frame has no displacement vectors, morph_displacements samples both distance fields at every lattice point through the full trilinear read, once per point for each field. Those points already sit on whole voxels along x and z, so most of that interpolation work is wasted. The lattice reads should be cheaper, while every value stays exactly what the full read returns today, in the tiled, packed and plain voxel layouts.

Right now sample_distance does a general trilinear read over eight voxels for every point. An unwarped lattice point has integer x and z, so the weights along those two axes are 0 and 1. Only the two voxels at (ix, iy, iz) and (ix, iy+1, iz) add anything to the result. I plan a sibling read, sample_distance_whole_xz. It keeps the fast path only when the field is present, every dimension is at least 3, the point passes inside_inner_box, and x and z equal their int truncations. Any other point goes straight to sample_distance, so negative, fractional and out-of-box coordinates behave the same as before.

In the fast path I fetch the two voxels from the tiled store, or from the flat array with the y step of nx, picking the stride case by field.stride. Then I scale and convert through field_value(4.0 * lerp), which probably matches what the full read does at the end; this needs checking. The caller in morph_displacements switches to the new read. The test compares the two reads for equality across all three layouts, at y = 1 and y = ny − 2 and at random y from -2 to ny + 2, with integer x and z running from -1 through nx and nz. It also tries random fractional x, which must fall back to the full read.